Every playthrough test fixture (menus, time trial, default keys, cameras, demo) sets up a recorded-input host and frame counter with its own copy of the same code. Make these fixtures share a single setup path, so that adding another recorded playthrough takes one line and the copies cannot drift apart.

In PlayMenus, SetUp builds options from FrameOptions(), turns on wholeGame, loads scripts/play/menus.input with ASSERT_TRUE, and calls MakeHost. The fixture also keeps a RunTo helper and a played counter that turn an absolute recording frame into a Frames call. TimeTrial, DefaultKeys, CameraKeys and DemoMode repeat the same code, each with its own file name. CameraKeys leaves wholeGame off, and DemoMode also sets autopilot to false. I want to move this onto SampleHostTest as a method that returns the options, not one that builds the host. That way DemoMode can change the options before it calls MakeHost, and CameraKeys can pass false for wholeGame.

There is one detail to handle. ASSERT_TRUE only works inside a function that returns void, and the helper returns options. So a failed load has to report through ADD_FAILURE. The test still fails, but it keeps running instead of stopping there. RunTo and played move to the base class. PlayMenus then keeps only Script and RaceClock. The existing playthrough tests should still pass unchanged.